A printed results report should show the acreage, irrigation efficiency, annual rainfall and maximum texts that the shown results were computed from. Today it shows whatever the main pane's boxes hold when the user prints. Any edit made after the run therefore ends up in the report next to results that do not match it.

The printer's input callback in `ResultsPanes::thePrinter` builds `ResultPrinter::MainInputs` only when a report is printed. It reads `txtArea`, `txtEff` and `txtMax` straight from `MainPane`, and `txtAnnRain` from the combo's current text. So the report describes the form as it is now, not the run that produced the results. Values the user edits afterwards land in the report, and so would anything a trend run writes into the boxes. The fix is to capture those four texts when a run starts and print from the capture. In `MainWindow::runSearch`, just before `EvaluationRun::run`, I store them in the window state as a `RunTexts` value (`lastRunTexts`). The printer then reads them from `host_.state()`. That lets the printer drop its dependency on `MainPane` and the Qt box headers.

The crop text still comes from `state.cs`, as it does today. Whether that can drift after a run probably needs a separate look. Before any run the captured texts are empty, but the printer should only be reached once results exist. A test should run a search, change the area box, then print, and expect the report to carry the area the run used.